When root runs the program through sudo, it refuses to write an enrolment's bytes into places that belong to the user it runs for. Two examples: `sudo orvellectl … --out /dev/pts/N` to that user's terminal, and a pipe the user laid in their own folder or in their closed home in /tmp. The refusal says the path leads to a device of that user, and nothing is written.

The program already trusts that user's config under sudo. Their terminal and pipes should count as theirs in the same way. Anyone else's, and the user's own when root runs for someone else or not through sudo, must still be refused before the request.

Today the test of pipes at typed paths covers a member's pipe in a sticky shared folder, a stranger's, root's in a closed folder, and the program running as the member itself. Bytes go only where no one else could have laid the pipe. Root writing into a pipe owned by the member is refused. From the expected text, the refusal names the path with ": it leads to a device of uid 65534, who would get what is written". That holds even when root is there only because the member typed sudo. The config side already handles this case: it trusts the user whose SUDO_UID root runs for, through `is_sudo_user`. The pipe and terminal checks probably ask only whether the owner is the effective user or root.

My fix is to make the owner question the same one everywhere. A helper `is_own_or_root` (the effective user, root, or the sudo user) now lives beside `is_sudo_user`, and the config's `foreign_owner` becomes a call to it. The check on where written bytes may go should probably use that same helper rather than a second copy of the condition. That way a terminal or pipe of the sudo user is as much "yours" as a config file is. I still need to look at where the written-path check decides a device is someone else's and switch it over. A special case for terminals alone would miss the pipe layouts, which are the same question.

For the tests, I extend the pipe layouts with a SUDO_UID field that defaults to empty, meaning not through sudo. When it is set it goes into the process environment. The new rows cover the member's pipe in their own folder, with SUDO_UID 65534 and the bytes written. They cover the member's pipe in a closed home inside the sticky shared folder, standing for a home under /tmp. They cover the member's link in their folder pointing to their own pipe. Two rows must stay refused: root with SUDO_UID 4321 facing the member's pipe, and root with no SUDO_UID at all. Those layouts need a parent folder that does not exist yet. When the pipe's folder is missing, the setup creates it, gives it to the pipe's owner and the team, and closes it to 0700, so the home is one no one else can enter.

Terminals get their own test. I open a pseudo-terminal master with `posix_openpt`, grant and unlock it, and skip with the strerror text if the machine gives none. I hand the slave to the member with mode 0620, the way a login terminal looks. Then I run an enrolment with `--out` set to the slave path under three rows: root for the member, root for 4321, and root not through sudo. Only the first should exit 0 with the exact token and instance lines. The line discipline turns line feeds into carriage-return pairs, so I poll the master with a short timeout, read what arrived and drop every '\r' before comparing.

The refused rows must do three things. They exit 1 with the device message naming uid 65534. The terminal must receive nothing. And `take_requests` must show no enrolment request was sent, so the token stays unspent, matching the existing rule that the refusal comes before the request.

The remaining edge worth pinning is that SUDO_UID widens trust to exactly one uid. A mismatched value behaves as if sudo were absent, and so does a missing one; the 4321 rows and the rows without SUDO_UID pin this for both pipes and terminals. Both tests need root to chown, so they skip otherwise, and the master is closed at the end.